Transfers started from the command line cannot be bandwidth-limited today. Peers and web seeds send and fetch as fast as the network allows, so a user sharing a link has no way to cap what a download takes. Users want to set an upload and a download cap in KiB per second, shared by peers and web seeds. As an alternative, they want to point to a rules file in the settings.xml form, using its Application.TrafficShape section. A rules file that cannot be read should stop the start with a clear message naming the file.

The header declares the start options, the error codes and the start, stop and last-error entry points. None of them covers shaping. The swarm Base is getting its own shaper plus rule names that bind the peers (kind 1) and each reliable source (kind 2) to classes, so the starter is the natural place to set that up from the options. I add upThrottle and downThrottle in bytes per second, where 0 means no limit, and a rulesFile string. When a rules file is given, it replaces the throttles.

I expose the work as its own entry point, Starter_ConfigureShaping, which takes a Base, rather than burying it inside Starter_StartTorrent. Starter_StartTorrent calls it once the content has loaded. The header therefore needs a forward declaration of Base. A failure gets a new code, STARTER_ERROR_RULES, placed after STARTER_ERROR_LOCATION, so the caller can tell a bad rules file apart from a bad save location. With no throttles and no file, the function does nothing and returns 1, and a transfer runs as before. With throttles only, the limits go on a fresh shaper, the peers take class Peer and the web seeds take ReliableSource. With a file, I load the XML and configure the shaper from the section. I then look in Objects for an entry whose MetaFile matches the metafile's file name; if none matches, the same default classes apply. An unreadable file or a missing section returns 0, and the error text starts with the file name.

The CLI has to parse --up-throttle, --down-throttle and --rules, converting KiB to bytes. Tests should pin down four things: no options changes nothing; throttles alone produce the default classes; a matching Objects entry binds its own classes; and a bad file fails the start with STARTER_ERROR_RULES.